A query model keeps pointers into the database structure it is given. If the structure is destroyed while a model still uses it, the model is left pointing into freed memory, and any later use can crash or corrupt data. The structure should let everything that depends on it know when it goes away, so that each dependant can let go of it cleanly. While touching this code, the built-in operation type sets should be written with named field types instead of bare numbers, so they can be read and checked.

Right now the TOxDBStructure destructor only calls ClearContent. It has no record of who holds pointers into its tables and fields, so a TOxQueryModel that outlives its structure dangles. My plan is a non-owning list of StructureUser pointers kept on the structure. AddUser skips null pointers and does not add the same user twice. RemoveUser erases every entry for that user. In the destructor, before ClearContent runs, each user gets StructureDestroyed, while all objects are still intact. The model then lets go as SetDbStruct(nullptr) would.

The tricky part is reentrancy. A user's handler may remove other users, or itself, from the structure. Iterating over a copy could notify a user that has already unregistered, and iterating the live vector with iterators could be invalidated. So I pop one user off the back of the live list and then notify it. That way a user is already unregistered when called, as the interface comment promises, and anyone removed meanwhile is never called. The user list is not part of the content, so it must stay out of any content swap.

Separately, TypesA, TypesB and TypesC use raw codes 1–18. With the TFieldType enum now in the header, I write them with ftString, ftMemo, ftFmtMemo and the rest. The codes do not change, so the bit values stay the same.

Tests should cover: adding the same user twice still gives one notification; a removed user is never notified; a handler that removes another user stops that user from being notified; and the type sets equal their previous numeric values.